The gallery tile renderer test file doesn't match the formatting the rest of the codebase is moving to. Its braced initializers have no inner spaces, and its class opening brace sits on its own line. It should follow the same style as the surrounding sources, so that a whole-project format pass leaves it unchanged and diffs stay free of style noise.

The project is being brought under one formatting style. Braced initializer lists get inner spaces, and class and struct opening braces go on the same line as the declaration. Other sources are getting the same treatment: the renderer and delegate headers, the delegate source, the app source. The test file still has the old style in two places. One is the helper `job(...)`, which builds `GalleryTileRenderer::Job` with an unspaced brace list. The other is `GalleryTileRendererTest`, whose brace is on its own line. Fixing only these keeps the file consistent with what the formatter would produce.

This is whitespace only. The aggregate's member order and values stay exactly as they are: 'g', the empty fields, QSize(220, 286), relativeTime. So the test's behaviour doesn't change, and no new test is needed. The existing tests should simply still build and pass. I won't touch logic or reorder anything beyond what the style requires.